Several test sources break the project's line-length and formatting rules. One fixture builds its two-printer INI text (Kitchen and Bar sections) on lines that run too long. I want these tests brought into line with the formatter so style checks pass and later diffs stay clean. What the tests do must not change.

The fixture makes fake COM1 and COM3 device symlinks. It then passes WriteIni a ServiceSection for a free loopback port, followed by two adjacent literals holding the Kitchen (network) and Bar (serial) sections. Each of those sections sits on a single line well past the column limit. The other test files have the same problem with long literals, lambdas and table rows, and they need the same formatter pass.

I'll let the formatter decide where to break rather than splitting by hand at section boundaries or switching to raw strings. A raw string would not carry the \r\n line endings the INI needs, and hand-chosen breaks would just get reflowed on the next run. Adjacent string literals concatenate, so the INI bytes stay identical. The only thing to check is that no break falls inside an escape such as \r\n. Nothing else needs to change. The existing tests should pass unchanged, and a second formatter run should report no changes.